The AllocationFailure test QueriesAnswerWholeOrFail is hard to read. Each metadata query in its table (GetClassInfo, GetAttributeInfo, GetRelationship, GenerateSQLStatements) is a lambda several lines long. Each one declares its own output lists, calls the tool, copies one list into the text result and returns the code. The repetition hides what actually differs between entries, which is the call itself and which output list gets checked. I want those entries reduced to one short expression each. The test should keep exactly what it checks today, so that the table reads as a list of queries and not as boilerplate.

Today every entry in the queries vector builds fresh locals, such as names and keys, or names, types and mandatory. It calls the tool method, uses the text helper to write Of(list) into out, and then returns the stored code. The shape is identical in all four metadata entries. Only the method, its arguments and the list to report change. The ComputeUnionEffectivityRange entry really is different: it chains several ParseEffectivityRange calls, each guarded by the code of the one before, so I leave it as it is.

I plan to replace text with a helper, listed, that takes the call's code, out and the list. It fills out and returns the code, so each entry becomes a single return of listed(call, out, list). Output lists then need to live somewhere other than the lambda body. I'll declare a, b, c and mandatory once, next to the helper, and the lambdas capture them by reference. To keep every run independent of the previous one, I'll pass them as a = {}, b = {} and so on. That resets each list right before the call and still binds it as the lvalue reference the tool expects. Argument evaluation order matters here. The a = {} inside the tool call is evaluated fully before listed receives a, and listed only reads the list after the call returns, so the reported list is the one just filled. Each entry should still report the same list as before: names for GetClassInfo, types (now b) for GetAttributeInfo, targets (now c) for GetRelationship, and the statements for GenerateSQLStatements.

Resetting mandatory before each call also needs care. Probably the allocation-failure harness runs each query repeatedly, and stale contents could hide a partial fill. No new test is needed. The existing expectations, that every query either answers whole or fails, remain the pin, and they should pass unchanged.